When the updater's GUI event loop has already ended while a worker thread is still asking the user whether to update, the worker blocks forever on the GUI thread's answer. Shutdown then hangs, because the main thread waits for that worker. The update prompt should still work normally while the GUI runs. A question that can no longer be asked because the host is ending should count as Cancel, so the process can exit cleanly.

Today `promptUpdate` first checks for a `QApplication` and answers Cancel (logged) without one. On the GUI thread it shows the box directly. From any other thread it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That blocking call only returns once the GUI thread processes the queued call. After `app.exec()` returns, nothing processes it, so the worker never returns and the host's `thread->wait()` never finishes. `showInfoBox` has the same hand-rolled pattern, so patching only this function would leave the same hang in the other.

I'll move both onto a shared `dvcommon::runOnGuiThread` helper. Probably it runs the call directly on the GUI thread and otherwise queues it and waits. The host can release those waits with `dvcommon::dropQueuedGuiCalls` once its loop has ended. In `main` that means polling `thread->wait` and dropping queued calls until the thread ends.

To make a dropped question mean Cancel, `answer` starts as `kAnswerCancel`, and the lambda overwrites it only if the box actually runs. The no-`QApplication` check and its log message stay as they are. The header comment for `promptUpdate` needs to describe the new drop behaviour.

A test should pin down three cases:
- A question asked from a worker after the loop has ended returns Cancel once the queued calls are dropped.
- A call made on the GUI thread still shows the box directly, without deadlocking on itself.
- Without an application, the answer is still Cancel.